There is no way to bring up the calibration console at start. A service technician has to launch the program and then hunt for the console every time. We want a command-line switch that opens the console beside the main window when the program starts, placed so it does not hide the main window where the screen has room. The program also has no `--help` text, so nobody can discover `--simulate` or the new switch. `voltrane --help` should print a short usage summary and exit. It should work even without a display, since people try it over a bare terminal.

Today main starts a QElapsedTimer, builds the QApplication and walks application.arguments() after the program name. It treats `--simulate` as a flag and hands every other argument to setup.arguments as a file to open. Then it constructs TForm1 and runs exec. The main window now owns the calibration console as Form2, a unique_ptr created hidden in the TForm1 constructor, and a toolbar button shows it. main never touches the console, though Form2 is a public member of Form1, and it has no help output at all.

For `--help`, I scan argv before the QApplication exists. Constructing QApplication needs a display platform, so waiting until after it would make help fail over ssh. A plain std::string_view comparison is enough, after which I fputs a usage string to stdout and return 0. That string documents `--simulate`, `--calibrate` and the .vtm/.vtr file argument. `--calibrate` goes in the existing Qt argument loop as a second bool, so it never reaches setup.arguments and is not mistaken for a file name. After Form1 is built, I position Form2 relative to Form1 with a small helper rather than calling sSpeedButton5Click. That slot only shows and raises the window, and I also want placement. The helper puts the console at the right edge of Form1's frame geometry. If that would run past the available geometry of Form1's screen, it centres the console over the main window instead. Form1 itself is not explicitly shown in the lines I have, so I should check that the constructor shows it before this runs. Otherwise frameGeometry may not be final yet and the console could end up badly placed.

Edge cases: a window wider than the remaining screen space falls back to centring, and `--help` wins even when combined with other switches. A test should check three things. `--help` prints the usage text and exits 0 without a display. `--calibrate` is not treated as a file argument. The console lands to the right when there is room and centred over the main window when there is not.